The AVX2 self-attention softmax takes an extra trip through memory for each row of scores. It writes the max-shifted scores to a scratch array, runs the exponential over the whole array, and then loads the results back before summing. This is a hot inner loop, so it should keep the exponentials in registers and drop the round trip. The results must stay the same.

Right now SelfAttnSoftmaxAvx2 keeps the P score vectors in registers while it finds the maximum. Then it stores each score minus the max into exps, calls ExpFloatArray over P*kRowLanes floats, and reloads every exps[m] into scores[m] while summing into z. The store and reload exist only because the array-based exponential works on memory. If I include the AVX2 header and call exp_float_avx2::Exp8 on each __m256 directly, the scores stay in registers. z is still built by adding scores[0] through scores[P-1] in key order, so the sum's rounding order does not change. After that, the normalisation with the 1e-15 epsilon and the transpose_store path run as before.

One thing needs checking: that Exp8 gives bit-identical results to ExpFloatArray lane by lane, for example that the array routine does not take a different tail or scalar path. If it did, the softmax output would drift. I also need to check whether exps is used anywhere else in this function. If it is not, it can go, and the old header include can only go if nothing else here needs it. A test should compare this kernel's output exactly against the scalar or previous reference for P values at the tuned token count and off it.